The scripted-UI test checks that the host can answer calls coming from the UI script. It never checks the reverse case: a host invoking a method on a channel the UI side does not handle. That call should get a "not implemented" reply that arrives later, not synchronously, and on the UI thread. The test should prove this so the behaviour cannot regress silently.

The test already sets up a channel between the host and the scripted Flutter UI. It records whether the host's handler runs on `ui_thread`, and whether a second reply to the same call is refused. It only exercises calls from the UI to the host. Nothing covers a call from the host to a UI that registers no handlers. That path should end with the not-implemented callback, and it must not fire inline during `InvokeMethod`. I'll invoke "hello" with a null argument on `channel`. The reply will be a `flutter::MethodResultFunctions<EncodableValue>`, which needs its header included. I pass null success and error callbacks, so only the not-implemented callback sets a flag, and it sets it only if `GetCurrentThreadId()` equals `ui_thread`. A hand-written `MethodResult` subclass would also work, but the functions wrapper is shorter and keeps the check next to the other assertions.

The test should pin down two things. Right after `InvokeMethod` the flag is still false, which proves the reply is asynchronous. After `RunUntilClosed` the flag is true, which proves the reply arrived on the UI thread. Because the thread check sits inside the callback, a reply on the wrong thread leaves the flag false and the final check fails. A success or error reply does the same, since those callbacks are null.